When the stake is not the plain 1 €, the backtest's "played" summary does not say what each draw actually costs. An option-multiplier stake doubles the price. The summary should state the real euros spent per draw, consistent with the odds report, so readers can judge the money figures.

Today playedLines appends the stake to the "(communs à 4 critères…)" line. It writes "mise 1 €uro" for a plain stake and stake.label() otherwise, so the reader sees "mise 2 € avec l'option multiplicateur" but never that this costs 4 €uros per draw. The odds report is being reworked alongside. Its stakeText no longer carries the ", soit … €uros par tirage" suffix, and the cost moves to its own "Option :" line, partly to keep lines short (the tests now cap each line at 88 characters). I do the same here. The plain case keeps its single line unchanged. Any other stake closes the criteria line and adds a separate "Mise <label>, soit <cost> €uros par tirage" line built from stake.cost().

Adding that line shifts everything after it by one index. The unknown-multipliers line therefore moves down. The backtest tests that index reportLines and the CLI output have to move their expectations to the new positions. Those tests should pin exact text: "Mise 2 € avec l'option multiplicateur, soit 4 €uros par tirage" with the unknown line following it, and "Mise 3 €, soit 3 €uros par tirage" for a 3 € stake without the option.